Today an argument like --example-folder=x (the "=value" form of an option) is treated as naming that option in the early check that runs before the application object exists. That is fine for options that take a value. For a flag that takes none, such as the new --example-folder, it is wrong: the bad form should be left for normal parsing to reject as a command-line error.

NamesOption scans argv up to "--". For each argument it strips the leading dashes and, when at least one dash was present, matches the name. It accepts the name followed by either end of string or '='. That suits options like the ones whose values must be known early, but a flag without a value would then fire on "--flag=something" and skip the real parser's error. I want the early check to agree with what the parser will later accept.

The smallest change is a takesValue parameter that defaults to true, declared in the header. Existing callers keep the "=value" behaviour untouched, and a no-value flag passes false. With false, only a bare -name or --name counts. Prefix names such as "--example-folder-x" were already rejected, because the character after the name must be '\0' or '='. The header comment needs rewording.

Tests should cover three cases. A no-value flag with takesValue false matches on --name and -name but not on --name=x. A value option still matches on --name=v by default. Anything after "--" is ignored.